The GCIDE conversion has three rendering faults. In about 4,000 entries the text after the closing "[1913 Webster]" note carries the next entry's headword ("[1913 Webster] Abannation"), and the converted entry shows that stray word. The record for "0" begins with a quotation that belongs to another entry. In etymologies, the '"' written before Greek words ("y`dwr, "h^par) comes out as a curly opening quote when it should be a rough breathing mark. A sub-sense that follows a source note gets a doubled line break. The output should show none of these.

Today ConvertGcide hands records[i].body as-is to IsOwnEntry, GcideHeadword, FindFragment and job.text. Anything dict-gcide leaves around an entry therefore passes straight through. When a headword trails the closing source note, it renders as part of the last paragraph. When the record for "0" opens with indented quotation lines from the previous entry, those lines come before the head line. I want a single function, EntryText, that trims the body once. I'll compute it in the same parallel pass that computes `own`, keep the result in a `bodies` vector of string_views, and use it everywhere the raw body was used. That way headword detection, fragment finding and rendering all see the same text.

Leading junk: if the first non-newline character is blank, the body starts indented and not at a head line. I'll scan line by line for the first line that begins at the margin, is not blank, and contains a backslash, since a head line has the form "Word \Word\". Everything from that line onward becomes the body. Requiring the backslash keeps a stray unindented quotation line from being taken as the head.

Trailing junk: I'll find the last non-blank line, skip its indentation, and require that it begins with '['. MatchClose finds the matching ']', and the bracket's contents have to pass IsSourceNote. I'll cut after the ']' only when something follows it that doesn't start with "--" and doesn't start with '['. The "--" exception matters because "[1913 Webster] -- {Rot"ten*ly}, adv." is a real run-on derived word and must stay. The '[' exception keeps chained notes. If the note is on the first line (start == 0), or nothing follows it, I leave the body untouched. The edge cases are the ones I keep in mind: a body of all newlines, and a note with no close.

Rough breathing: Inline treats every '"' in Marks::kText as a quotation mark. In etymologies, though, a '"' written before lower-case Latin letters that run into '`' or '^' stands for the Greek asper. IsRoughBreathing checks three things: the '"' sits at a word start (string start, or after a space, '(' or '['); at least one a–z letter follows; and those letters end at an accent mark. When it matches, I'll emit the "asper" GCIDE code through FindGcideCode and AppendGcideCode instead of calling Quote(). That prints &#701; in the HTML and an apostrophe in the text. Ordinary quoted words like "dry" don't end in an accent, so they keep their curly quotes and the quote state isn't disturbed.

Doubled break: in "Specifically: [1913 Webster] (a) ...", the source note is dropped and the sub-sense then calls LineBreak after what is probably already a break. I'll make LineBreak return early after TrimEnd when shown_ is empty, or when it already ends in '\n' or kSenseBreak. I prefer this to fixing each caller, because it also covers a paragraph's first line.

Tests should pin down five things. The Anhydrous etymology should render &#701; before y`dwr and h^par while "dry" keeps its curly quotes. The Set sub-sense should get exactly one <br>. The Abandum entry should lose "Abannation". Rotten should keep its run-on "— Rottenly, adv.". And "0" should start at its head line.